The Wendlow main window is an empty shell today. It shows a captioned tool window at the right size, and that is all. There is no folder picker, no list of pictures, no preview, no slide list, no controls for style or interval, no play button and no tray icon. Nothing changes the wallpaper. The program should work as a tray slideshow. The user picks a folder, previews its pictures and builds and orders a slide list. The user can save and open that list, set the style and interval and press play to cycle the wallpaper. The window should then be able to hide into the tray and come back. A second start of the program should bring the running window to the front. Tests need to reach each control by its classic numeric identifier.

Right now the constructor only sets an object name of "IDD_WENDLOW_DIALOG", the caption and tool-window flags. It sizes the window from 515 by 307 dialog units and leaves it empty. The destructor is defaulted. main creates the dialog and runs exec. The program has no behaviour at all, so the header has to declare the whole working window: its controls, its state and the operations the program and tests drive.

I give the window a ControlId enum covering 1000 through 1022, plus tray commands ID_CONFIGURE, ID_ABOUT and ID_EXIT. Each control gets its number as its object name. The window itself becomes "104". That way tests can call findChild with a numeric string, and I avoid handing out a public accessor for every widget. The widgets stay private pointers: folder box, file and slide lists, a CImagePreviewCtrl, style and unit combos, the frequency slider and box, the random check, the play button, the tray icon and its menu. The tray, the menu and read-only state are exposed through small getters: Folder, IsPlaying, TimerPeriodMs, IsInTray and SavedRect.

Folder, open-list, save-list, options and about dialogs are modal and block a headless test. So I hold them as public std::function members that the implementation fills with the real dialogs and a test replaces. A virtual hook per dialog is the other option the code suggests, but a test would then have to subclass the window. Swapping a std::function is lighter.

The timer needs care. The interval is seconds times a unit and can overflow int. A zero or negative value would fire with no pause. PeriodMs therefore takes a qint64, multiplies wide and clamps to 1 s through 2,147,483 s, which is the most a millisecond int holds. The timer is a member QTimer, not single-shot, driving OnTimer. Tray behaviour has its own edges. Without a system tray the window keeps a taskbar button instead of the Tool flag, or hiding it would strand the user. The destructor clears the tray-rect provider and hides the icon. closeEvent, reject and keyPressEvent are overridden so Escape and closing hide to the tray instead of quitting. AnimateGeometry shrinks the window toward the tray and grows it back, and m_savedRect remembers where the window sat. showEvent probably centres the window once, which is what m_bCentred tracks. OnActivateInstance rescans, restores and raises the window, and answers 1 to the second instance. ExitProgram ends the window, and the caller is the one that saves settings.

Other parts must move with this. main switches to an application object with Run and sets quit-on-last-window-closed to false, because the window hides rather than closes. The implementation pulls in the wallpaper and slideshow managers, the registry config, the slide list file format, the options and about dialogs and a shared dialog-layout helper. FitListExtent reports the horizontal extent the longest entry needs, so long file names can scroll.

The tests should run offscreen against a recording wallpaper backend and a private program folder with Wallpaper and Slidelist subfolders. They should pin down several things. ScanFolder lists only pictures. Add, remove and move up and down update the slide list and its selection. Saving and then loading a list round-trips it. Set-wallpaper passes the selected path and style to the backend. Play toggles the timer with the clamped period, and a timeout changes the wallpaper. Escape or close hides to the tray and restore brings the window back. The tray menu commands call the replaced dialogs or end the program.